Every window that opens centred on the main screen has its own copy of the centring code, and the copies disagree slightly. We want one shared behaviour, so that the main window, level chooser, results, About and help windows all centre the same way.

Right now MainWindow, ChooseLevel and the results builder each compute a centred position from the primary screen's availableGeometry. About and wHelp call reference::centreOnMainScreen, which also calls adjustSize first. The copies differ in small ways. MainWindow does its own integer arithmetic, while the others use QRect::moveCenter. The results path never activates the layout. So each window can land a pixel or two apart, or use a stale size. I'll give DesignedWindow a single method that activates the layout and then moves the window's frame rectangle to the centre of the available area. It returns early when there is no primary screen. All five callers will use it, and the reference helper and the now-unused QScreen includes go.

There are caveats. layout()->activate() assumes the window has a layout, so any caller without one probably needs a guard. Dropping adjustSize changes About and wHelp: they will now centre at their current size, so I need to check that their Layout code already fixes that size. A test should pin down two things: the window's frame centre equals the available geometry's centre at the window's current size, and nothing moves when there is no screen.